The debug panel's lower list is labelled as a NotifyMessage log and shows only the messages the library has sent. It should show every call the subsystem has received, in the order they arrived, under a plain "calls received" caption. That gives someone checking the console a full record of what the library did, not just its notifications.

Today the panel has two lists. `context_` shows the entries of the last context. `messages_`, object name "messages", is refilled on every refresh from `r.Messages()` and then scrolled to the bottom when it is not empty. That only covers NotifyMessage, and the caption ties the list to that one call. I want the same list to show the recorder's full journal, which is probably one line per call received. So I change the caption to "收到的调用：", source the list from `r.Journal()`, and rename the object to "calls" so anything that looks the list up by name finds a name that matches what it holds. I keep the member name `messages_` to make the edit small.

I still need to check that the recorder type offers `Journal()`. I also need to find where tests or scripts search for "messages" and update them. Messages should probably still appear in the journal. A test should feed the recorder a few calls, refresh the panel, and check that the "calls" list has them in order, with the view at the last row.